Signing now aligns the APK in the same pass, so no separate step reads the entries beforehand. If an entry's stored content is corrupt, the signer should refuse with a clear message naming that entry. It must never produce a validly signed APK around broken data.

The build now hands the rebuilt, unaligned APK straight to signApk. The verbose layout summary is taken from the signed output and opened with ZipArchive::view rather than ZipArchive::open, which suggests view is a lighter read that does not check entries. So signApk itself has to notice content that no longer matches its CRC, or a damaged file gets signed and shipped. I want RefusesWhatItCannotSignWith to pin the exact wording: "The entry res/drawable/splash.png is damaged: its content fails its CRC check". That text is what a user sees, and it names the entry to look at.

To build the case, I align the input with alignApk, open the result with ZipArchive::open to find the entry's dataOffset, and flip the byte 100 past it. This relies on splash.png holding more than 100 bytes of data, and probably on it being stored rather than deflated so the flip reaches the CRC check and not the inflater. The corruption goes into a copy, so the other cases keep the intact input.